Reading and writing message properties is unreliable when the folder is damaged or used by two processes at once. If a message's source cannot be read, a property like From can come back as the raw placeholder marker from the index instead of empty. A property write reads the index record and writes it back with nothing stopping another writer in between, so updates can be lost. Reads should never leak the marker, and read-modify-write should be atomic.

Today GetMessageProperty puts the value from GetValueFromRecord straight into `result`. When the trimmed value equals kSmfMarker, it calls HeaderFromSource, which reads the bytes with ReadData at the record's start and length. If that read throws inside the procedure step, `result` already holds the marker, and the marker is what the caller gets. I will build the value in a local and move it into `result` only after the source read succeeds. A failed read then leaves the result empty. The CC and BCC path already assigns straight from the source, so it cannot leak the marker.

HeaderFromSource reads raw offsets from the record and never checks them against the data file or names the message. I am switching it to the shared message-source reader, which takes the folder path, the message number and the record. The show, headers, render and export commands use the same reader, so a record that points outside the data file is probably reported the same way everywhere. That is why the message number now has to be passed into HeaderFromSource.

WriteMessageProperty reads a record and writes it back. The append functions and the folder property setters now hold an exclusive folder lock, so this function needs one too. I take the lock inside a `proc.step` and keep it in a `std::optional`, so a failure to get it goes through the procedure's error handling instead of escaping. It is held until the record is written. A test should force an unreadable source for a marker-valued property and expect an empty string, not the marker.